When the program runs in English, building the default/demo database and its tables still reports every problem in German. Malformed CSV sources, schema errors, an existing table file or a non-empty target directory all produce messages such as "Fehler: Default-Datenbank nicht angelegt: …, Zeile 3: 4 Felder statt 6". The same goes for test-word and "Addiere Default" errors. These messages should follow the selected language like the rest of the interface. An English user should get "Error: default database not created: …, line 3: 4 fields instead of 6". German users should see exactly what they see today.

Today every message in this file is a German literal. That includes the location prefix that `ort` builds (", Zeile "), the `quellfehler` texts thrown from `lese_csv`, `binde_feld` and `baue_tabelle`, the schema complaints passed to the `fehler` lambda in `lese_demo_schema`, and the final `meldung` calls in `baue_default_datenbank`, `baue_demo_tabelle`, `lege_default_datenbank_an_falls_leer` and `erzeuge_default_datenbank_in`. None of them consult the current language, so the output is German no matter what the user chose.

The project already has a language mechanism in "lang/sprache.h". A `text_paar` holds a German and an English string, and `text()` returns the one for the current language. I'll use that rather than invent anything new. To keep call sites short, I'll add a small anonymous-namespace helper `tx(deutsch, englisch)` that builds the pair and returns the text. The alternative is converting every literal into a named `text_paar` constant. That would scatter dozens of one-off constants away from where they're used, and keeping both variants inline reads better for error text.

Many messages are assembled from fragments around dynamic values: column name, width, field counts, file path. I'll translate the fragments individually and leave the values and punctuation-only parts untouched. Examples are the `": "` joins and the trailing `"\""` after a quoted field value. "Spalte … darf nicht leer sein" becomes ": column " + name + " must not be empty". That ordering happens to work in both languages, so the fragment approach holds. The column and table names themselves, such as `t.sql_name`, stay as they are, since they come from the schema. One subtlety is the error path. The inner `quellfehler` strings are composed at throw time and then wrapped by the outer `meldung` prefix. Both layers read the language when they run, so a full message comes out consistently in one language as long as the language isn't switched mid-build. The `ort` helper feeds almost every source error, so translating it once covers the line references everywhere.

The test-word code in the other source file has the same problem. It has "Datensatz existiert nicht in Datenbank", "Testwort nicht erzeugt", the "existiert bereits" warning, and "Addiere Default". I'll give it the same local `tx` helper. Duplicating a one-line helper in two anonymous namespaces is acceptable for now. A shared header could come later if more files need it. In "Error: Addiere Default:" I'll leave the feature name as is, since it is the command's name. The lowercase "an"/"num" table keys also stay literal.

German output must not change. The German arguments to `tx` are the exact former literals, including umlauts and spacing, so existing tests that match German text should keep passing. Those tests probably run with German as the default language; I still need to check that the default is German.

For the test, I'll switch to English with `setze_sprache(SPRACHE_ENGLISCH)`. I'll corrupt one CSV row so it has too few fields, for example line 3 of `tarife` with four fields where six are expected. Then I'll check that `baue_default_datenbank` aborts. The dialog text should contain both the outer "Error: default database not created: " prefix and the inner "tarife.csv, line 3: 4 fields instead of 6". Those two assertions exercise the outer `meldung`, `ort`'s line fragment and the field-count fragment together, so they prove the nested message is fully English rather than mixed.